There is no way to tell the cleaner to leave something alone. If a user wants to keep a cache folder, such as their thumbnails, it comes back on every scan, selected and ready to delete. From the cleaning window, a user should be able to right-click an item and choose "Never clean this". The item should leave the list at once and stay out of later scans, even after a restart. The user should also be able to see what they have excluded and bring any entry back. The window test should cover this whole flow.

The view model now has an exclusion store. Through `setExclusionStore`, `excludeItem`, `includeExcluded` and `excludedPathTexts`, it can drop a row, persist its path, push the list to the cleaner through `setExclusions`, and restore it later. The view-model unit test already covers that logic against a `QTemporaryDir`. What is missing is proof that the window exposes it: a right-click menu on a row, a control that shows up once something is excluded, and a popup that lists exclusions with a way to include each one again.

The window fixture currently installs an `AppServices` factory that builds a bare `CleaningViewModel(c, parent)`. With exclusions stored on disk, that is not enough. A view model left with its default store could read or write the developer's real settings, and exclusions could leak between tests. So the factory should also call `setExclusionStore` with a file under the fake home, `.config/Velmora/cleaning.conf`. Each test then starts clean and cleans up with the home. I could stub the store or skip persistence in window tests, but then a rescan inside the test would not exercise the stored list.

The fixture's files need another look too. It should hold caches that regenerate in more than one place, including a folder with spaces under `.config` and logs under `.local`. It should also hold things nothing regenerates, like a keyring, which must never be listed. That gives the counts real meaning. Because `.config` now holds a cache, the "empty scan explains itself" test has to remove `.config` alongside `.cache` and `.local`. Otherwise its Temporary Files scan is not empty.

The new test depends on row order, which is largest first. Row 0 is the 7.5 MB download, row 1 the 3.1 MB video and row 2 the 2.4 MB thumbnails. I check the row's `name` before acting so a change in ordering fails loudly instead of silently excluding the wrong item. The right-click goes to an `itemContextArea` inside the row and should open `itemContextMenu`. Clicking `neverCleanMenuItem` should drop the header from "Items to Clean (8)" to "Items to Clean (7)". It should also make `excludedButton` visible and leave `excludedPathTexts` holding exactly the native path of `.cache/thumbnails`. Comparing against `home.path(...).native()` keeps the check tied to the fake home.

Next, a fresh scan must still report 7, which shows the cleaner's exclusions reach the scan itself and are not just a filter on the current list. Then `excludedButton` opens `excludedPopup`, and `includeButton_0` should empty the list. One more scan brings the count back to 8. I settle briefly before each screenshot so the menu and popup animations finish, giving "cleaning-item-menu" and "cleaning-excluded-list" captures of the finished state.

On the QML side, rows need `itemContextArea` accepting the right button and a menu with the never-clean entry calling `excludeItem` with the row's id. The header needs `excludedButton`, bound to a non-empty `excludedPathTexts`. The popup needs a repeater whose delegates are named `includeButton_<index>` and call `includeExcluded(index)`. That index matches the view model's bounds check, which ignores out-of-range values.